The headless typeset command cannot recover from a missing file. When a document needs a file that is not installed, the run simply fails, and at start-up the command neither loads the missing-file database nor installs the basic package set the way the interactive program does. A headless run should look up the missing file in the missing-file database, install its package from a local archive or the package server, and start the run again. Start-up problems of this kind should appear as output lines rather than stopping the run. The command's help text should say so.

Right now `CliSeams` overrides only `GoToLine` and `OpenPdf`, so a missing file during a run gets whatever `TypesetSeams` does by default. Judging by the behaviour, that default gives up. The start-up seams that `HeadlessTypeset` builds set `findRoots`, `buildFormatList` and `ensureFormats`, but nothing for loading the missing-file database, installing a package or fetching a missing file. The headless path therefore skips those start-up steps entirely. The fix is to give the command a `MissingFileResolver` and wire it into both places.

The interesting question is when the resolver exists. The start-up callbacks for the database and package installs may run before the typesetter is built. So I do not create the resolver inside the step that builds `formats_`, `processes_` and `typesetter_`. Instead I add a lazy `Resolver()` accessor that builds it from `app_.Context()` on first use and owns it in a `unique_ptr` member. The same accessor hands the pointer to `seams_` through a `SetResolver` setter. The step that builds the typesetter also calls `Resolver()`, so a run always has one even if no start-up callback touched it. `CliSeams::ResolveMissingFile` returns false while the pointer is still null.

The two call sites differ in their arguments. During a run the seams call `ResolveMissingFile(name, true, true)`. At start-up `fetchMissingFile` passes false as the last argument. That last flag probably controls asking or prompting, which matters less during start-up. I should check its meaning in the resolver before settling on it. For `installPackage` I use `InstallLocalPackage`, so no question and no download happen at start-up. When it fails, I append "No local archive of the package " plus the name to the monitor's output and return false, so the start-up sequence continues. `loadMissingFileDatabase` just forwards to the resolver. Any failure there is expected to surface as output, not an abort, and I should confirm the resolver reports it that way.

On edge cases: `resolver_` sits after `typesetter_` among the members. It is therefore destroyed first, while `seams_` still holds its raw pointer. That is fine as long as nothing resolves during teardown, but it is worth a glance. The resolver also now records the last installed package in the other files. I am not using that here, though a later message might.

Beyond the code, the command's help text needs a sentence saying that a missed file is looked up in the missing-file database, its package is installed from a local archive or the package server, and the run starts again. The exit-status paragraph stays as it is. A test should cover four things. First, a run that misses a file present in the database installs the package and restarts. Second, the seams answer false before any resolver exists. Third, a failed local package install produces the "No local archive" line and returns false without ending start-up. Fourth, the start-up fetch does not use the run-time flag combination.